The settings file and the address list are now refused when they hold more than 1 MiB, and the refusal arrives as an error. In the setup dialog, the database test button reads the credentials and query timeout before its error handling begins. If the file has grown past the bound while the dialog is open, that refusal escapes the click instead of being told to the user. It should be reported like any other failed test. The comment on Esc also still says the dialog has no cancel button, which is now wrong.

Today BitBtn4Click calls ReadDatabaseCredentials and ReadQueryTimeout on settingsFile_ first, and only then enters the try. Until now a settings read could not fail, so that order was harmless. Now the settings bytes are read with a bound, and an oversized file throws a TarvelError naming the file and, when its reported size is over the bound, that size. That throw would leave the click handler unguarded. The settings file can grow after the dialog opens, so an earlier check elsewhere is no help. I move both reads inside the try. `credentials` becomes a default-constructed DatabaseCredentials declared before the try, the same way `path` already is, so later code still sees it. I still need to confirm that the existing catch shows the error's text in the general box and that nothing after the try uses `credentials` when the read has failed. A better approach than checking the size up front is to catch at this point, because only the read itself sees a file that is still growing.

Two small fixes go with it. In FieldBytes the local `bytes` loses its const, so returning it can move instead of copy. The Esc comment should say the dialog closes by OK, Cancel (BitBtn2) or its close box. A test should open the setup dialog, grow Tarvel.ini past 1 MiB, and click BitBtn4. It should expect exactly one box with the refusal text, ending in "a settings file over 1 MiB is not read.", and the file's size and head left unchanged.